The C++ sources no longer match the project's formatting style since the column limit was raised. Many statements are still wrapped at the old, narrower width, and running the formatter across the tree would also reflow the hand-aligned parameter tables in the test files into something much harder to read. The whole tree, this decoder test file included, should be brought in line with the current style so the formatter can run cleanly. The tables must stay laid out by hand, and behaviour must not change at all.

This decoder test file was formatted for a narrower line width than the project now uses. Several statements are broken across lines only because of the old limit. Examples are the ADD_FAILURE message in expect_each, the one-line body of unmapped, and the kEsc + "(I" entry with its lambda in the ISO-2022-JP single-byte states. At the wider limit each of these fits on one line, and the formatter joins them. The same thing is happening across the other sources: the gb18030 decoder's pointer arithmetic, the little-endian readers, the UTF-8 iterator helpers, and the login error path. So this file is one part of a tree-wide reformat, not a one-off.

The problem is that the formatter cannot tell code from data. The INSTANTIATE_TEST_SUITE_P blocks for SingleByteIndexes, TwoByteIndexes and Iso2022JpEscapes are tables. Their entries are paired by hand, two SingleByteCase values per line and so on, and the TwoByteIndexes block ends with a lambda that builds the test name from the label's alphanumeric characters. Left to the formatter, these would be repacked by width and lose the layout that makes them readable. I considered tweaking style options such as bin-packing of arguments, but that would affect every call in the project just to protect a few tables. Fencing each table with clang-format off and on comments is local and obvious to a reader, and it matches what the other test files are getting around their own tables.

Each fence needs to cover the whole invocation, from the INSTANTIATE_TEST_SUITE_P line through its closing parenthesis and semicolon. For TwoByteIndexes that includes the name-generator lambda. The Iso2022JpEscapes table is probably the last substantial thing in the file. Rather than placing the closing marker right after its semicolon, I put it at the very end, after the namespace closers, so the region runs to the end of the file. That leaves the trailing namespace lines unformatted, but they are already in canonical form, so nothing changes there.

I am deliberately not fencing the braced lists passed to expect_each in Gb18030FourBytes.BrokenSequencesPutTheirBytesBack and EucJpThreeBytes.BrokenSequences. The formatter indents their contents under the opening brace, which is deeper than before but consistent. The comments interleaved with the entries move along with them. One long jis0212 entry gets split after its byte list, because even the wider limit cannot hold it at that indent. I accept that rather than scattering more off/on pairs through ordinary test bodies.

The edge cases here are about preserving meaning, not adding it. Joining lines must not reorder anything inside the stream-insertion chain or the conditional in unmapped. The string concatenations such as kReplacement + "0" + a must stay exactly as they are. The byte values and expected strings in every case list must be untouched, and only the whitespace around them may move. The comments in the expect_each lists have to stay next to the entries they describe.

No new test is called for, because behaviour must not change. What pins this down is that the suite still builds and the same cases still run with the same expectations. The second check is that running the formatter again over the file produces no further changes. That idempotence is what lets a format check be enforced later without churning these tables.